Several benchmark programs each carry their own copy of the code that times repeated runs and takes the median, and sometimes the longest. The copies differ slightly. One shared timing helper is wanted, so the benchmarks measure and report figures the same way and stay in step.

This scope benchmark defines its own Figures struct, with median and longest, and its own timeMs. That function runs the work a given number of times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times, and returns the middle element and the last one. The sound-device benchmark has a near-identical medianMs that returns only the median. The recording benchmark has a bare median over a vector it has already collected. These are three copies of the same arithmetic, and they can drift apart.

I am moving the timing into a shared header in the tembrel::bench namespace. It keeps timeMs returning Figures and adds a figuresOf for times that have already been gathered. Here I include the header, add the using-declaration and delete the local copies. print keeps taking Figures unchanged. The other benchmarks switch to .median. The shared version must keep the same median index (size / 2 after sorting) so the reported figures do not shift. An empty vector would still be undefined, and that needs a check in the shared helper. After this, the local includes of functional, algorithm and QElapsedTimer are probably still needed elsewhere and are worth a look.